The corruption test, which pushes randomly damaged streams through our elements and expects them to end cleanly, proves less than it seems. vc1parse2 is skipped entirely because no encoder makes its stream. The LOAS case feeds fixed-size 512-byte chunks instead of real frames. Nothing checks that the undamaged stream flows at all, so a case whose input the element rejects outright still passes every damaged run. I want every case to run on properly framed input, a check that the clean stream produces output, and more damage seeds than the current twelve.

Today each case in kCases names a factory, a requirement, a function that makes an input file, and a pipeline description whose fakesink output becomes the element's input through collect_buffers. A case with a null source skips. That is how vc1parse2 ends up skipped: no encoder produces advanced-profile VC-1. The LOAS case reads the .latm file with filesrc blocksize=512 and only labels it with loas caps, so aactransform gets arbitrary slices rather than AudioMuxElements. The loop runs seeds 1 to 12, damages every buffer, and asserts only that pushes stop cleanly and within 20 seconds. If the element refused the stream from the first buffer, every seed would still pass.

I don't want to fake framing with another pipeline. A stock element would have to split LOAS, and aacparse mis-frames it. So I'll let a case supply its buffers directly through an optional make_stream hook on Case that takes the input path and returns a CollectResult. When it is set, the source description is ignored. For LOAS, the aactransform unit test already splits a file by audioMuxLengthBytes with a local split_loas. I'll move that into the LOAS test-support code as split_loas_stream so both tests share one splitter, and give each frame a timestamp and duration. For VC-1, the vc1_stream bit writer can build the stream. I'll make 40 frames, with a sequence header and entry point every tenth frame, and let the frame type, the choice between field and frame interlace, the seeds and the emulation prevention vary. Field pictures get their second field appended. Since nothing external is required, the case's requirement becomes vc1parse2 itself. I should check that available() accepts a factory name there.

aactransform picks its output format from what downstream accepts, so "ANY" on the harness sink gives it nothing to go on. I'll add a sink_caps member that defaults to "ANY". The LOAS case will ask for raw mpegversion 4, which also exercises the conversion path. The input makers for ADTS, LOAS and TrueHD currently inline gst-launch and ffmpeg commands. I'll switch them to the shared media helpers: aac_adts, aac_loas (which the unit test already uses) and truehd. Those probably cache the clip, and they keep the parameters in one place. I still need to confirm the truehd helper's signature.

Seed 0 becomes the control run. Each buffer is copied undamaged, every push must return GST_FLOW_OK, and the pulled buffers are counted, including those drained after EOS. I'll expect at least half as many output buffers as inputs. Parsers may merge or drop a few frames, or hold some until EOS, so an exact count would be brittle. Half is still enough to catch an element that refuses its input. I'll record the input and output counts as test properties so a regression shows the numbers. The minimum stream size rises from non-empty to at least ten buffers, so a nearly empty clip can't pass trivially.

With the clean baseline in place, the damaged runs go from 12 seeds to 40. Each is still bounded by the 20-second stall check. Errors and EOS still end a damaged run, and for seeds above zero any non-OK return just breaks out of the loop.

Edge cases: split_loas_stream stops at a frame that runs past the end, so a truncated file gives fewer frames rather than garbage. The ten-buffer assertion covers a file that yields too few. VC-1 field pictures put two units in one buffer, which the parser has to handle. The test must pin down that the undamaged stream flows, and that none of the 41 runs stalls or crashes the element.